When a MOPAC input sets a negative MS, for example MS=-1 or MS=-5.5 with UHF, the conversion to Gaussian input ignores it and falls back to the lowest multiplicity. A negative MS means the same excess of spin, only in beta electrons. So a hydroxide with charge -1 and MS=-1 should come out as a triplet, the same as MS=1.

MultiplicityFor takes the electrons as the sum of atomic numbers less the charge. It sets the excess to 2*MS, or to -1 when MS is absent. Only a non-negative whole excess that fits the electron count and its parity becomes the multiplicity, excess+1. Any other value falls through to a singlet or a doublet. A negative MS gives a negative excess, so it is treated as if MS were absent. That is wrong: MS=-n.n puts 2n.n more electrons in beta than in alpha, which is the same spin state. The simplest fix is to take the absolute value of MS before doubling, so every existing check still applies to the magnitude. I also extend the comment to say that negative MS means the same spin.

The test cases pin this down. "PM7 charge=-1 uhf ms=-1" on hydroxyl must give "-1 3", matching the positive case. "MS=-5.5 UHF" on the neutral hydroxyl exceeds the nine electrons, so it must still fall back to "0 2", mirroring the existing MS=5.5 case. The lowercase keywords there also check that parsing is case-insensitive.